Setting the auto-exposure analog gain range treats a negative minimum as a huge unsigned number, so a call like min −1, max 8000 is refused as "max below min" even though, read as the ints they are passed as, the range is ordinary. The setter should compare both ends as signed ints. A negative minimum under the sensor's maximum should be raised to the sensor's minimum. When the maximum is cut to the sensor's, the minimum should be kept as given, and auto exposure should then run with no gain below the sensor's minimum. The tests need to pin this down, including the ends of int.

Today CameraSetAeAnalogGainRange casts both arguments to uint32_t before checking hi < lo. A minimum of −1 becomes a value above any maximum and the call answers −6. The GainRange settings test reflects that: its row "negative min is a very large one" expects −6 and zeros. The test also keeps wantMin and wantMax as uint32_t, casts the getter's ints to compare, and derives the auto-exposure minimum as std::max(row.wantMin, 1000u). I am switching the setter to compare in int64_t. A maximum within the sensor's 16000 raises the minimum to the sensor's 1000. A maximum above it is cut to 16000 and the minimum is left alone. Auto exposure receives the minimum clamped at zero, so it raises it to the sensor's itself.

That breaks the test's shortcut for the auto-exposure minimum. With min INT_MIN and max INT_MAX, the getter should report INT_MIN and 16000. Cast to unsigned, INT_MIN is 0x80000000, and std::max with 1000u would predict that huge value instead of 1000. So I give each row an explicit aeMin column for what the exposure pipeline ends up with. wantMin and wantMax become plain ints, matching what the getter writes, and I compare them without casts. Only aeGainMax still needs a cast to uint32_t. Computing the expected value from the other columns would just copy the implementation's clamping into the test, so spelling it out per row is clearer.

The rows then pin down these cases:
- The old −1 row turns into "negative min raised to the sensor's": status 0, getter reports 1000 and 8000, auto exposure minimum 1000.
- INT_MAX with INT_MIN must still be refused as max below min. Comparing in 64 bits means nothing wraps at those ends.
- INT_MIN with INT_MAX checks that the cut maximum leaves a negative minimum stored as given, while auto exposure runs with 1000.
- The existing rows gain an aeMin equal to what they already implied, e.g. 1000 for "max cut, min kept", where the getter says 500.

INT_MIN and INT_MAX need <climits>. Refused rows keep the memcmp check that the settings record is unchanged. The bad-input argument table elsewhere has to flip its expectations the same way: −1 and INT_MIN as a minimum now succeed, and as a maximum they are refused. The comment explaining the pipeline step should also say that a negative minimum is taken as no gain.